The control bindings live in the shared program record (Program.ControlBindings), so the controls code has to reach into the shell's program header just to read or redefine a key. That ties the input module to the whole program state and keeps it from standing on its own. The bindings should belong to the controls module, next to the joystick table it already keeps. A fresh start should still give player 1 the arrows plus Z, X, C and V with everything else unbound. Rescanning joysticks must not wipe the bindings.

Today the controls header says the binding table is Program.ControlBindings in shell/program.h, and the joystick table is all that ControlState holds. ControlDown and RedefineControl index Program.ControlBindings by slot, so the bindings source pulls in shell/program.h. The other modules are moving their parts of Program into their own records: display size into Display, game state into Frame, difficulty into Runner, settings into Config. The bindings are the one piece left here that forces the controls module to depend on the shell.

I'll move the table into ControlState as a std::array of ints. The slot count stays at 101, which the layout (player − 1) × 20 + control for players 1..5 implies. 0 still means unbound. ControlDown and RedefineControl will read Controls.ControlBindings instead, and the include of shell/program.h goes away. Someone still has to set player 1's defaults, and that job probably sat in the program-state reset before. I'll give it to the controls module as DefaultBindings: it zeroes every slot, then writes the arrow key codes 38/37/39/40 and the characters Z, X, C, V into player 1's control slots. I'll name those values as constants so the defaults are documented where the bindings live. The startup's ResetProgramState then calls DefaultBindings after DefaultSettings.

The catch is ScanJoysticks. It currently resets the whole record with Controls = ControlState{}, and that would now erase the bindings if it ran after the setup file loaded them. Instead of ordering calls carefully, I'll have it build a fresh state, copy the old bindings into it, and assign. The rest of the joystick table is still rebuilt from nothing, so its "nothing of an earlier scan survives" comment holds for the joystick part. The header should say plainly that the bindings survive a scan. RedefineControl keeps its bound check against CONTROL_PLAYERS × CONTROL_SLOTS_PER_PLAYER. Whatever reads or writes bindings elsewhere (the setup file, the controls page) needs a look and must move to Controls.ControlBindings too. The title tests switch to the new records for the same reason.

Tests should pin down three things. DefaultBindings leaves only player 1's eight slots set, to exactly those codes, and every other slot is 0. ScanJoysticks keeps a binding written before it. ControlDown and RedefineControl act on Controls.ControlBindings, so redefining a slot shows up through ControlDown for that player.